The response parser reports failure as an ordinary step with a Failed kind and an error field tucked inside. Every caller has to remember to check for that kind, and a failed step still carries a consumed count that means nothing. Parser errors should come back as a result that cannot be mistaken for success. The test harness driving the parser should then keep reporting failures and their log text as it does today.

Right now run_parser calls p.step(buffer), appends body data, erases s.consumed, and only then checks for Kind::Failed, pulling the message from s.error.text(). The finish path does the same check on f.kind. The parser's step and finish are becoming result-returning, with failures carried as an unexpected Error and no longer as a Failed step, and Error::text() becomes a free to_log_text. So this harness no longer compiles as written. Beyond that, its ordering quietly leaned on a failed step being harmless to erase.

I'll test for failure first, before touching s->kind or erasing anything. I'll record out.failed and the net::to_log_text message, then return. For finish, a result that holds an error is the failure case; success still breaks out of the loop. Everything else in the loop, including the NeedMore and early-EOF handling, stays as it is. Tests that feed malformed input in pieces should still see failed set and the same message text, and valid responses should still produce the same body, head count and status.